Monomial bit-packing is written out by hand in several places. TermList in the sparse packed kernels stores per-variable shift and width vectors and masks fields itself. The multiplication code keeps its own Packing struct, packing_for and pack helpers. The EEZ factoring code's PackedKeys computes its own shifts, masks and guard bits. These copies can drift apart in layout or overflow handling, and a fix made in one is easily missed in the others. The goal is one monomial packing that all of them use, with the same word layout and the same behaviour as today.

Right now TermList marks a packed list by having a non-empty shift vector. exponent() works out a mask from width[i], taking care of widths of 64 or more, then shifts and masks. plain_exps() unpacks term by term in a double loop. The two with() overloads copy or move both vectors along into the new TermList. Elsewhere, the multiplication code has its own Packing struct with packing_for, which lays variables out from the last to the first so that variable 0 sits highest, plus a pack helper. PackedKeys in the factoring code works out equal widths and a guard mask itself. The layout is the same in all three, but each is written separately.

The cause is just duplication. Three copies of "variable 0 in the highest field, word order is Lex, word sum is the product" can disagree, for example in how a field of full width is masked or how guards are built. I want one Packing type in a shared header, poly/packed_monomial.hpp, in a namespace zelk_poly::packed. It needs a bounds-driven constructor, an equal-width constructor, field extraction, placement, bulk pack and unpack, a fits-a-word test and guard helpers.

For TermList I replace the shift and width pair with a single packing member. packed() becomes !packing.empty(). exponent() hands off to packing.field(), and plain_exps() to packing.unpack_all. The with() overloads pass the packing on: copied in the lvalue overload and moved in the rvalue one, as the old vectors were. I could have kept shift and width in TermList and only shared the helpers. But then every builder of a TermList would still fill two parallel vectors by hand, and the "empty means unpacked" rule would still be spread around. A single member keeps that rule in one place. The header comment should stop describing bit positions itself and point to the shared packing.

There are edge cases to keep. Field extraction has to handle a width of 64 or more, as exponent() used to, so a one-variable packing still works. The empty state has to mean unpacked, so a default-made TermList or one with zero variables stays on plain vectors. box_terms only packs when n > 0 and the packing fits a u64, and fits_word<u64>() must match the old test of bits <= 64. The variable order must stay the same: variable 0 highest and each shift the sum of the widths below it. Otherwise descending word order is no longer Lex and the kernels' output order changes.

Other code has to move at the same time. box_terms and put_box_exps in the multiplication file switch to for_bounds and place<u64>. sorted_words uses pack_all and no longer needs the n argument. PackedKeys builds an equal packing and keeps its own full-field mask for the hot accessors. Any other code that reads TermList::shift or width directly, probably in callers converting results back, still needs a look and must switch to packing.

Tests should check that packed and unpacked results give the same exponent() and plain_exps() for the same terms. They should include a width-64 single-variable case and zero variables. They should check that results still come out in descending Lex order, and that with() keeps the packed form for both its lvalue and rvalue uses.